The numbers that identify the main window's views (daily, monthly calendar, general, to-dos, contacts and their personal and business sub-views, bills, transactions, search, reminder log) are written out again in many source files. Some files declare their own constants under slightly different names, and others use bare numbers such as 1, 3, 5 or 11. The kind icons in the list-row drawing are also bare image numbers. This makes the code hard to read, and a changed id could be missed in one file. Each view id and kind-icon slot should be defined once and used by name everywhere, with every numeric value left unchanged.

In the list-row and heading drawing code, view ids come from two places. A local anonymous namespace declares monthlyview = 2, todoview = 4, transactionsview = 12, searchview = 15 and reminderlogview = 16. The other views appear as bare case labels: 1 for daily, 3 for general, 5 for contacts with sub-view 6 for personal, and 11 for bills. kindicon maps a search result's kind to raw image indices 81 to 85. Kinds 6 and 7 share 85. Other files repeat the same pattern under their own names: billsview in the way-out handling, monthlycalendarview in the tick and title-bar code, dailyview and generalview in the text items. The mainparts header also keeps its own list, which has every view except the monthly calendar. Nothing checks that these copies agree.

I will put the view ids in one shared header, skin/viewids.h, under a view namespace: view::daily, view::monthlycalendar, view::general, view::todos, view::contacts, view::personalcontacts, view::businesscontacts, view::bills, view::transactions, view::search and view::reminderlog. The bill list modes go there too as view::currentbills and view::paidbills, because the button handlers assign them to billlistmode. The five kind icons go into skin/imageslots.h as imageslot::dailyicon through imageslot::contactsicon. kindicon's cases then read as view ids, which is what a search result's kind really is. I prefer a namespace of constants to an enum class. The ids are stored and compared as std::uint16_t in currentview, returnview, contactsubview and textitem::viewid, and kindicon takes std::int16_t. An enum class would need casts at every one of those places. An unscoped enum would add no real safety and would leak the bare names.

One thing to watch: rowicon, kindiconofrow and drawrowicons have a parameter named view, so they will contain expressions like view == view::search. This works because lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. It does read oddly, though. I will keep the parameter name to keep the change small. In this file I will leave currentbillsmode = 14 as a local constant for now. It has the same value as view::currentbills. Folding it in is a separate small step, and here I only want renaming with no change in behaviour.

Every value has to carry over exactly: daily 1, monthly calendar 2, general 3, to-dos 4, contacts 5, personal 6, business 7, bills 11, transactions 12, search 15, reminder log 16. Paid bills is 13 and current bills is 14. The kind-icon slots stay 81 for daily, 82 general, 83 to-dos, 84 bills and 85 contacts. In the contacts case, rowicon compares contactsubview against view::personalcontacts. Anything that is not personal still falls through to the business table, as it does now.

Other files change in the same way. The navigation handlers currently assign literals like 5, 2 and 11 to currentview and showmainview. They also declare their own personalcontacts, businesscontacts, currentbills, paidbills and reminderlogview. Way-out handling, the week strip, the title bar and the text items each carry their own copy as well. The mainparts header drops its view constants. Whatever code in that namespace used dailyview, billsview and the rest still needs a look so it moves to the view:: names, and I have to make sure no function with a matching name, such as the dailyview handler, gets confused with a removed constant.

Since nothing should change in behaviour, a test should pin the numeric values of every view:: and imageslot:: constant to the numbers above. It should also check that kindicon returns the right slot for kinds 1, 3, 4, 11, 6 and 7, and -1 for anything else. A smoke test that switches to each view and back would confirm that the navigation handlers still set currentview, returnview and billlistmode as before.